The board-size boxes in the main window fall out of step with the drawing. Their text is refreshed only after a command redraws, not when the design area redraws itself after a resize. Closing the window can also run editing handlers against a form that is half torn down. And at start a board box can hold the focus, so leaving it counts as an undo step. Wanted: the boxes always match the last drawing pass, the window closes cleanly, and startup leaves no stray undo step.

Right now followUp calls syncBoardTexts directly after designArea_->redraw() in the redraw step. That covers redraws that a command asks for. It misses the area's own redraw pass after a resize, so the Xboard/Yboard texts can disagree with what was just drawn. The fix is to have DesignArea emit a redrawn signal at the end of redraw() and connect it to syncBoardTexts in createPanel, then drop the direct call from followUp. Every pass, whoever triggers it, then syncs the boxes exactly once. I want the signal rather than a second direct call so that nothing can drift again.

Teardown is the second issue. In ~TMainForm the child controls still exist for a moment after FormDestroy. A line edit losing focus, or the list losing its rows, would signal into TMainForm slots while the form is going. I plan to walk findChildren<QObject*>() and disconnect each child from this. That catches every connection I made, including the new redrawn one, with no list to maintain by hand.

Third, in FormCreate, after fillPartList, I give the part list (mainPanel_->deelList()) the focus. Leaving a board box is its own undo step, so a box must not hold the focus at start. QListWidget needs its include. Tests should pin down a few things: the box text shows the default size on first start, undo and redo are not enabled before any edit, and closing the window raises no handler activity.